With the front end now running its transfers through the curl control rather than WinINet, `SystemReason` still accepts a message module and an unknown-error prefix that existed only for WinINet's error table. The helper should go back to a plain system-error lookup so its signature and comment stop describing a backend that is gone.

Today `SystemReason` takes an optional `messageModule`. When that pointer is non-null it adds `FORMAT_MESSAGE_FROM_HMODULE`, so `FormatMessageW` looks in that module's table. WinINet's table is the example the header comment gives. When no text comes back, it returns `unknownPrefix` followed by the number. The run code now builds a `CurlTransferControlFactory` in place of `WinInetTransferControlFactory`, and the shared `ControlFactory` template is going away as well. The module and prefix parameters were probably there only for the WinINet control, so they can be dropped and the function reduced to the system table with a fixed "error " fallback.

I'm keeping the trimming of trailing CR, LF, spaces and full stops, and the UTF-8 conversion, exactly as they are. I still need to search the project for callers that pass a module or a custom prefix, most likely in the WinINet code being retired, because any that remain will stop compiling. A test should check that a known code gives its text with no trailing full stop or newline, and that an unknown code gives "error " followed by the number.